The .net line parser only understands the basic grammar: `net`, `lb`, `pl` and `tr` lines, with arc entries that may carry a `*` weight. Richer nets use more than that. Places and transitions can carry a label (`: name` right after the element name). Arcs can be test or inhibitor arcs, marked with `?` or `!`. There are `pr` priority lines and `nt` note lines. Today `pr` and `nt` lines are reported as unknown, and a label's `:` and name are taken as ordinary arc entries. I want these constructs read correctly when the richer grammar is in use. In the basic grammar, a label should be noticed rather than silently misread, so that the reader can tell the user.

Today ParseNetLine resets the NetLine and skips comment and blank lines. It reads the keyword and maps `net`, `lb`, `pl` and `tr` to kinds, with anything else becoming kUnknown. It then reads the element name and stops unless the line is a place or transition. For those it skips a `->` name, takes an optional marking (parenthesised for places, bracketed for transitions), and parses entries before and after the arrow. ParseEntry reads a name with GetName and treats a `*`-led token glued to it as the weight. So `pr` and `nt` are kUnknown. A label such as `tr t : a p1 -> p2` would have `:` and `a` swallowed as entries. A `?` or `!` glued to a name is not recognised as an arc kind by ParseEntry.

The fix is to give the parser a Grammar argument and let the basic and wide paths share one body. I'll template ParseEntry and a new ParseElementLine on a bool, using a kWide constant for readability. ParseNetLine then picks the instantiation at runtime through a small lambda that also sets the kind. I prefer this to duplicating the place/transition parsing, or to threading a runtime flag through every call, because the differences are few and local. They are the name reader for entries (GetEntryName in wide, which probably stops before `?` and `!`), the accepted suffix leaders, and the label handling. Since the glued token can now be an arc kind as well as a weight, I'll rename `weight` to `suffix`. Every consumer of NetEntry::weight needs updating and probably needs to look at the leading character to tell a weight from a test or inhibitor arc.

A label counts only when `:` follows the name and any blanks and is itself followed by a space, so a name merely containing a colon is not affected. In wide mode I consume it, set `labelled`, and store the label name. In basic mode I don't change how the rest of the line is read. I only set `unread_label` so the reader can record that the file probably wants the wide grammar. That is presumably what the GrammarHint now passed to ReadNET, ReadNDR and ReadByFormat is for. Those readers must be checked to fill it, and PlanByFormat now also takes a grammar.

For `pr` I add a kPriority kind and, in wide mode only, ParsePriority. It walks every token, takes the leading name, keeps whatever follows up to the next blank as the suffix, and drops bare `<` and `>` tokens. A `<` with something glued after it is kept as an entry, because the suffix is non-empty. `nt` becomes kNote with no further parsing. `net` and `lb` still read just the name, as before. kUnknown lines now end right after the keyword, which matches the old early return before the name was read.

All the new fields (`label`, `labelled`, `unread_label`) must be reset at the top of ParseNetLine alongside the existing ones, because NetLine is reused across lines. The NDR and NET test helpers, and the planning fixture, now pass Grammar::kBasic with a throwaway hint so that existing expectations stay meaningful.

Tests should pin down several behaviours. In the basic grammar, old inputs parse exactly as before and a labelled transition only raises `unread_label`. In the wide grammar, label extraction works, and `p?2`, `p!` and `p*3` each split into a name and a suffix. A `pr` line with `<` and `>` yields only transition entries with their suffixes. `nt` lines come out as notes, `pr` lines in the basic grammar produce no entries, and a `:` glued to a name is not taken for a label.